When a page fails to go out, the send command cannot tell whether the failure is worth another attempt later or is a refusal for good. In the modem path it cannot distinguish a busy line, no carrier, no dial tone, no answer or a silent modem from a modem that rejects the dial command or the init string. Each failure report should say whether it passes, so that retries happen where they can help. Repeating a page that can never be accepted, or giving up on a line that was only busy, both defeat the retry schedule.

Today the modem opener collapses every failure into a single text. When the dial answer is neither empty nor a connection, `dialFailure` maps the words BUSY, NO CARRIER, NO DIALTONE, NO DIAL TONE, NO ANSWER and ERROR to Russian texts. Anything else becomes "Модем не соединился: " followed by the visible controls of the answer. An empty answer to the init string or to the dial also ends in a plain `ReportError`. Elsewhere, error reports are being given a failure kind that is stored on the host as `LastFailure` and defaults to Final. So if nothing changes here, every modem failure would count as final, including a busy line.

The classification belongs beside the texts, so I turn the pair table into a tuple table carrying a `FailureKind` per answer. `dialFailure` then returns a small struct with the text and the kind. The four line conditions and NO ANSWER count as Passing: the line or terminal may be available later. ERROR means the modem refused our command, and repeating it will not help, so it is Final. An unrecognised answer also stays Final, since I can't claim it will pass. I could have kept the function returning only text and matched words a second time at the call site, but that splits one table into two lists that could drift apart.

The empty answers need their own handling. A modem that says nothing to the init string, "Модем не отвечает", is probably unplugged or busy with another program, so I treat it as Passing. One that answers something other than OK has rejected our configured TapInit, and that stays Final through the default argument. A dial with no answer at all, "Модем не ответил на набор номера", is Passing as well. The ternary over the init answer becomes an if/else, because the two branches now differ in kind as well as in text. The `<tuple>` include is needed for the table.

The rest of the modem path relies on other reports. The channel's send and read errors and the NO CARRIER drop mid-session are Passing. A port that cannot be set up falls to the Final default wherever it is reported, and I still need to check that nothing in the port opening reports its failure as passing. The ordering of "NO DIALTONE" and "NO DIAL TONE" doesn't matter, since matching is exact equality on the whole answer.

The tests should pin the kind that each failed case leaves on `host.LastFailure`. In the modem case table, the 9600-speed cases should come out Passing and the others, where the port cannot be set up, Final. The test should also cover a silent TAP terminal (Passing) against one that refuses logon (Final). Each case should seed `LastFailure` with the opposite value, so a report that never sets it cannot pass by accident.